When a plain-text book's encoding is guessed wrongly, the reader has no way to fix it from the program. The encoding chosen in the profile's General options should take effect at once: the open book is reopened in that encoding, at roughly the place the reader was at. The file info line should name the encoding in use, and the choice should be kept in the profile, saved along with the book's. No dialog should appear when this happens, since the reader might switch back and forth to compare encodings.

Opening a plain-text book runs it through encoding detection. On a book of Windows-1251 Russian text, the first paragraph should come out as readable Russian. I still need to check how the detected encoding is carried through today. Probably it is used once at load and then forgotten. Picking a different encoding in the General tab sheet then does nothing to the open book until the reader reopens it by hand, and the info line does not say which encoding is in effect. The poorly-written option sits next to these controls. When detection has already settled the rule set, the reader should not be able to toggle it, so that checkbox stays disabled and unchecked for such a book.

I want the encoding combo box's activated signal to reopen the current book through the same OpenBook path used for a normal open, with the chosen encoding forced. I could instead re-decode the text already in the rich edit, but that text has already been shaped by paragraph rules and enhancement, so the raw bytes cannot be recovered from it. Reopening from the file keeps one loading path and lets the existing chapter and enhancement steps run as usual. I use activated rather than currentIndexChanged so that filling the combo from a loaded profile does not trigger a reopen.

Keeping the reader's place matters most, because someone checking an encoding is usually deep in the book. I plan to capture the first visible character index before reopening and restore it afterwards. Single-byte encodings map one byte to one character, so the index should line up closely. Paragraph splitting may still shift it a little, so the check only needs the position to be near, not exact. Other cases need a look. A reopen while enhancement is still running has to stop the old run first, the same way closing does. Choosing the encoding with no book open should just record the choice. A failed reopen should not leave an empty view.

The info timer has to add the encoding name after a semicolon at the end of the current file info label. The choice must also flow into the profile's Encoding field via ReadEnhanceProfile, so it is saved with the book's profile. No message boxes should appear along this path.

The test builds a temporary file from one Windows-1251 line repeated many times and opens it. It checks that the first paragraph is the expected Russian text, that the label ends with Windows-1251, and that the poorly-written checkbox is disabled and unchecked. It then scrolls to line 300, picks KOI8-R, and checks three things: the text changes, the first visible index stays within 200 characters of where it was, and the label says KOI8-R. Switching back must restore the Russian text. At the end the profile should read Windows-1251 and the recorded dialog boxes should be empty.